The test simulator helper can start a camera and build URLs for it, but a test cannot make a running camera drop for a while or read its counters, such as how many connections it has taken. Tests of automatic reconnection need both: a way to cause an outage, and a way to check that the viewer has stopped trying to reconnect.

Right now the Simulator helper starts the process, knows its port and builds URLs with Url(). Everything else a test wants from the camera has to be done from outside, for example killing the simulator. That only covers a full stop. It does not cover a short drop on the same port, and it gives no way to count connection attempts. The simulator probably serves a /state page of name=value lines and a /drop endpoint with a seconds parameter, but I still need to check that it does. I'll add Counter(name) and Drop(seconds) as small httplib GETs with 5-second timeouts.

In Counter, I put a newline in front of both the body and the key, so that "connections" cannot match inside a longer name and the first line still matches. A failed request or a missing key returns -1. Drop returns whether the answer was 200. The header needs the two declarations. Tests should check that a preview reconnects after Drop(2), and that once the preview is left the connections counter stays flat.